In widget canvases, drawing a tall image that is scaled or sits off the device pixel grid makes Qt blend it span by span and send the work to its thread pool. That is slow, and it is not wanted for widget painting. Such images should instead be drawn as a plain row copy, and the pixels should look the same as Qt's own scaled drawing: same ink bounds, with only small rounding differences.

Today QtCanvas::drawImage always calls painter().drawImage with the logical rect and the wrapped bitmap. When the device rect is taller than ownRasterRows_, Qt takes its span-by-span blending path and its thread pool. I want to avoid that. I map the rect through the painter's transform and round the device size. If the size is over the threshold, the size is not empty, and the transform is at most a scale (TxScale), I resize the source myself with SmoothTransformation. I skip the resize when the size already matches. Then I reset the transform and draw the image at the rounded device top-left, wrapped in save/restore. Rotations and shears keep going through Qt, because a plain row copy can't express them.

The test should draw through a canvas that has setOwnRasterAbove(widgetRasterRows) set. It should cover upscaling, downscaling, fractional origins such as 3.5/2.25, and a tall 60×90 rect. Each result is compared with Qt's drawImage into a QRectF: no more than 1% of pixels off by more than 24, and identical inkBounds. Rounding the origin is the main way the two can differ.